The retention rules only count components today. Copy Results, Copy Table and the rules' lines cover six component rules. Users who plan a common factor analysis also want the usual factor-based answers from the same input: parallel analysis on the reduced correlation matrix, the empirical Kaiser criterion, sequential maximum-likelihood chi-square tests and the Hull method. These should appear in the lines, the table and the copied sentence next to the component rules. Any answer that rests on a doubtful maximum-likelihood fit should say so, because users need to know when to trust it.

Right now RulesFrom builds the six component rules from the numbers. Where there is a sample size, it also uses random eigenvalues drawn with the window's RandomDataSettings as they are. RuleLines gives six lines. TableHeader and TableRows give one row per known eigenvalue, with a "Random 95th percentile" column that follows the percentile. CopiedTable and RulesSentence both build on these. I am adding four factor rules, so each of these outputs has to grow. RuleResults is getting reduced eigenvalues, the factor fits, factor parallel analysis, empirical Kaiser, sequential counts and the Hull points with their k.

Factor parallel analysis compares the reduced eigenvalues of R, which has squared multiple correlations on its diagonal, with reduced eigenvalues from random sets. I don't want a second draw, so each drawn set should also give its reduced eigenvalues. That only makes sense when R is known. So I am declaring SettingsToDraw, which takes the window's settings and turns on the reduced eigenvalues only where R exists. The window's emplace call passes this in, and it stays inside the try, so a failed draw still shows up in the lines. RulesFrom does the maximum-likelihood fitting, which is the rules' other long part, so the header comments should say so.

Edge cases need care. Without R, the reduced eigenvalues are empty. Without R and a sample size larger than p, there are no fits, and the factor lines should say what they need, the way the component lines do. Fits run from k = 0 up to the largest k with positive df. A rule that uses a fit ending with a uniqueness at its bound, or a fit that did not converge, should name that k at the end of its line, for example "k = 7: a uniqueness at its bound" or "k = 7, 9: not converged". The table gains a "Random reduced" percentile column and an "ML chi-square p" column. In row k, that p belongs to the k-factor model, and every row still needs as many cells as the header.

Tests should check several things. There are exactly ten lines, with the six component lines first and the four factor lines after. The header follows the percentile in both random columns. Row widths match the header. The p in row k comes from the k-factor fit. A bound or non-converged fit is named by k in the format above. RulesSentence leaves out rules that cannot count and puts the factor rules after "; for factors, ". CopiedTable should still give the table, an empty line and then the ten lines.